The POSIX and Windows file-system layers each keep their own copy of the test fault hook, of the "make the call unless a fault is injected" step, and of the error wording after every failed operation. Each operation repeats the same few lines of failure handling, and the two hosts can drift apart in how faults and messages behave. I want one file-system class, declared once for both hosts and implemented per platform, with failures worded in one place. Callers must still be able to tell failures apart by the system error, and messages and injected-fault behaviour must stay as they are.

Today `PosixFileSystem` has its own `fault`, which forwards to `hook_`, and a private `attempt(operation, call)`. That `attempt` sets errno to the injected value or runs the call, and nothing more. Every caller then writes its own "if not, error = errnoText(...); return false", which is the same few lines for append, sync, sync folder, rename, remove, create and lock. `PosixPlatform` adds a `fault` forwarder of its own, and its `readFile` checks the Read fault inline. The Windows side has the same pair of methods on `WindowsFileSystem`. What varies between operations is only the wording and the path, so the duplication grows with every new operation.

I'm declaring one class in a shared header that both platform files implement. It owns the hook and an inline `fault`, and it declares a templated `attempt` that also takes `what`, `path` and `error`. Each platform defines the template in its own source file, because getting and setting the last error differs: errno on POSIX, GetLastError and SetLastError on Windows. I could have kept a per-host class and only shortened the call sites, but then the hook and the declarations would stay duplicated, and `PosixPlatform` would keep its own forwarder. With one shared type, the platform can hold it directly and ask it about faults.

The hardest edge case is the system error. `createFileWith` checks for EEXIST after a failed open to return `CreateStatus::Exists`, and `lockLibrary` checks for ELOOP to give its link message. If `attempt` formats the message first, building strings could change errno before the caller looks at it. So a small `failed` helper saves errno, writes `errnoText`, and puts errno back. `lockLibrary` lets `attempt` write the generic "cannot open the lock file" message and replaces it only when errno is ELOOP. `readFile` passes a trivial call so that only an injected Read fault is worded as "cannot open", and `readHostFile` still words its own failures.

`fill` becomes a free function that takes the file system, since it needs `fault` and `attempt` but no private state. An injected Write fault still acts as a short write: half of the first piece reaches the disk, errno becomes the injected value, and the message is "cannot write". I'm changing `writeAll` to take a pointer and a length so the halved piece needs no substring. `readHostDescriptor` moves into the anonymous namespace as `readDescriptor`. Its EINTR retry now falls through with nothing added to the count instead of using `continue`, and it still reads past the size from `fstat` into a small buffer. `PosixLock` holds a `FileDescriptor`, so its destructor goes away. In the `flock` sequence, a failure other than EWOULDBLOCK now reaches the same "cannot lock" path with errno intact.

Other places have to follow. `PosixFiles.h` probably declared `PosixFileSystem` and `readHostDescriptor`, so those declarations go, and any other callers of `readHostDescriptor` need a look. `PosixPlatform.h` switches to the new header and drops its `fault` forwarder. `hexText` now comes from `common/HexText.h`. The Windows file needs the same rename, with its own `attempt` that restores the last error after building the message.

Tests should inject a fault for each operation and pin the message text and the return value. They should check that a real EEXIST still gives `CreateStatus::Exists` and that a lock file that is a link still gets the link message. They should also check that an injected Write fault leaves exactly half of the first piece in the new file, and that reading a file that grows after `fstat` returns all of its bytes.